The servo parameter file tests have grown past what they need to pin down. Beyond the export lines, import refusals, imported values and the export/import buttons, they re-import every exported file, compare the table for one case, and exercise default files following the device type by moving the process's working directory. That last test leaves the directory moved if a check fails partway. Meanwhile the helper that writes input files never checks that the write succeeded. I want a leaner suite that covers the core behaviour, does not leak state between tests, and fails when an input file cannot be written.

Today `exportLines` carries a `roundTrip` column. Every row exports, then calls `importParams` on the written file, and only the first row, where one slave has an unread cell, compares the table's column 0 and column 5 texts before and after. The other two rows import only to confirm it returns true. The test also keeps a `QStandardItemModel *table` pointer and a `path` local that this also uses. The line checks on the written file, meaning the three header lines, the expected parameter lines and the empty filler lines, already pin down what the export produces. I am dropping the read-back and the extra column, and calling `tableModel()` and `file("out.csv")` directly. The row names get shorter too, since "read back as written" no longer applies.

`defaultFilesFollowTheDeviceType` calls `QDir::setCurrent` to the temporary directory, switches the frame between `LowVoltServo` and `HighVoltServo`, and restores the old directory only on its last line. A failing `QCOMPARE` or `QVERIFY` returns from the test early, so the process would then sit in a directory that `cleanup` removes along with `m_dir`, and later tests would run somewhere unexpected. Adding a scope guard would fix the leak, but the test exercises how the frame saves and reloads per-type default files, not this page's import and export. I am removing it and its slot declaration instead of patching it. Whether that per-type behaviour is covered anywhere else still needs a look, because after this nothing in this file checks it.

`writeFile` opens the file under `QVERIFY` but ignores what `write` returns, so a short or failed write goes unnoticed and the test goes on to read whatever ended up on disk. I am folding the open and the write into one `QVERIFY` that also requires the byte count to equal `content.toUtf8().size()`. A failing `QVERIFY` in a void helper only returns from the helper, but the failure is still recorded, which is what I need. The tests that call it, `importRefusals` and probably `importValues`, then fail at the real cause and not at a confusing later comparison.

The `cached` lambda in `importValues` is used in only one place. I am inlining the `ComSettingsFrame::getRegister(255, …)` call into the `QVERIFY2`. The message naming the parameter, axis and word stays the same. The check on a single prompt and the exact warning about lines 9 and 10 also stays.

In `buttons`, the two comments merge into one that covers a file that cannot be written or read, since the missing-file case is the same kind of check. The export to a missing directory and the absent import file still expect the same two warnings. I am also dropping the blank lines between sections of the class and the test bodies. The same tightening is happening in the sibling test files, so the style matches.

After this, the suite should still pin down the exact export lines for one slave, two slaves and a deleted axis row. It should still check the refusal warnings and log patterns, the cached words after an import along with the single warning for values that are too wide, and the failure warnings from the buttons. It no longer touches the working directory, and it fails on a bad input write. I will run the file to confirm that every remaining row passes and that nothing depends on the removed round-trip import having put the page into its imported view.